The number of merge slots, reverse slots and width points is written out as a bare 5 or 8 in several places. The overlay's blend and reverse commands keep their own private slot count, the chain operations take arrays sized by a literal, and the render settings size their tables the same way. Nothing ties these numbers to each other or to the parameter ids they index, so a change to the parameter layout could leave them out of step without any warning. I want one shared, compile-checked count that every user reads, with no change in behaviour.

In this file the blend and reverse commands define a local kSlotCount of 5. They size kReverseSlots and kMergeSlots from it, and ChooseMergeSlots uses it to bound its searches. BlendSelectedChains uses it to cap how many pairs one press may fill. Elsewhere, ApplyMergeSlots and ApplyReverseSlots take arrays sized by a literal 5, and RenderSettings sizes mergeSlots, reverseSlots and the width-point entries with literals. These are all the same quantity, but each place states it separately. The parameter ids the slots index are laid out in a block, and nothing checks that the count matches the length of that block.

The fix is to put the count next to the parameter ids, as kMergeSlotCount and kWidthPointCount. Static asserts there check that the pair block ends where the reverse block begins, and that the reverse block and the width-point pairs end at their group's end. Every user then reads that constant instead of keeping its own. The parameter ids header and the chain blobs move to a model directory. The suite handler moves next to the overlay code that uses it, so this file's includes change to the new paths.

I could have kept the local kSlotCount and added a static_assert here that compares it with the parameter block. That would still leave the 5 duplicated in the render settings and the chain operations. A single constant in the header that owns the ids is the one place a layout change has to touch.

A name clash forces a rename. RenderSettings, which now comes from the model directory, has its own MergeSlot struct holding two chain numbers. The local struct here holds two parameter ids, so I rename it MergeSlotParams. It stays in the anonymous namespace and is used only for kMergeSlots and the slot reference in BlendSelectedChains. Whether the two structs would actually collide in this translation unit depends on the include chain. Renaming removes the question either way and makes clear that these are parameter ids, not chain numbers.

Behaviour should not change, because the value stays 5. The edge cases in ChooseMergeSlots keep their bounds exactly. The first loop requires start + wanted to be at most the count. The fallback loop stops at the count and caps the run at wanted. An empty result still leaves run.first below zero, and the blend returns early. The cap in BlendSelectedChains is still the smaller of rest.size() and the count. The hand-listed initialisers for kReverseSlots and kMergeSlots still have five entries. If the count ever grows, std::array would quietly value-initialise the extra entries to zero, so those lists must grow too. The static asserts guard the id layout, but they do not check these lists.

The other files need the same treatment. The chain operations declarations and definitions take arrays sized by kMergeSlotCount. RenderSettings uses the constants, and it drops RenderFrameState and the skeleton includes, which probably move to wherever the drawing stages live. Tests and the overlay sources switch their include paths. The suite-handler test that checks acquire and release order leaves the dispatch tests and should probably reappear next to the handler's new home; that still needs a look.

Tests should check that ChooseMergeSlots still picks the lowest contiguous free run. When no such run exists, it should fall back to the lowest free slot, with as many free slots after it as there are, up to wanted. The reverse and merge application should still ignore zero, negative and out-of-range slots.